The wrap-around "next/previous untranslated item" search only works for untranslated items. Other navigation, such as jumping to the next item that matches some other condition, would need a copy of the same wrapping logic. The search behaviour should be reusable for any condition, while NextUntranslated keeps behaving exactly as it does now.

Today NextUntranslated holds the whole search inline. It takes the item count from the states vector and returns -1 when the count is zero. Any direction below zero is treated as backwards. An out-of-range `from` is moved to -1 or to count, so the first step lands on the first or last item. It then walks up to count steps with a double-modulo wrap and returns the first index whose state is Untranslated. Only that final check is specific to translation. I want to lift the loop into a header template that takes a count and a predicate on the index, and have NextUntranslated pass a lambda that checks the states vector.

I am choosing a template over a std::function parameter so the predicate can inline and callers pay nothing extra. Because the template lives in the header, the implementation file needs no new declarations. Taking `count <= 0` instead of `== 0` keeps a negative count from reaching the modulo. Because the loop runs up to and including n == count, `from` itself is returned when it is the only match, and the header comment should say so. Tests should pin down three things: forward and backward wrapping, the -1 start in both directions, and a sole match at `from`. They should also check that an empty or all-false case returns -1 and that NextUntranslated's results are unchanged.